When the database server ends a station's session or restarts, the program stays broken. Every later read or write fails until the user closes and reopens the database. Each read also prepares a fresh statement on the server, which costs extra round trips.

A lost connection should be opened again on the next use. A read that failed because the connection broke should be retried, since reads change nothing. A write must never run twice, and a failed write should say whether nothing was written or whether the commit's outcome is unknown. Failures caused by another station holding the database should be reported in words a person can act on.

Today the class opens a named QSqlDatabase once and hands it out through conexao(). Callers such as Tabela::leLinha build a new QSqlQuery, prepare it, bind, exec and read for each use. executaEscrita retries only on busy, lock-timeout or deadlock failures, at most kTentativasEscrita times, and raises any other failure as it came. When the server drops the session, the driver closes the connection, and nothing ever opens it again. conectado() then reports false, but the name is still set, and every caller fails from then on. Preparing on every read also adds the prepare and release round trips on a server.

I am adding conexaoPerdida(), true when the name is set but the connection is not open, and a private reconecta(). reconecta closes and reopens the same named connection, so the settings are kept, and has the dialect prepare the new session again. Both reconecta and fecha must clear a cache of prepared statements. I key that cache by SQL text (m_preparadas) and use it through preparada(). Statements belong to one session, so stale ones must go. executa() runs a cached statement. On failure it drops the statement from the cache and lets it be released while the error travels. On a server, that release is what reveals the lost connection, and the next use prepares the statement again. Callers must call finish() before the same text runs again, and finish() also ends SQLite's read of the file. I keep m_descricaoServidor so the reconnect error can name the server, and leave it empty for the embedded database.

For reads I add executaLeitura. Outside a transaction it reconnects first if the connection is lost, and runs the block once more if it failed because the connection broke. Reads are idempotent, so the retry is harmless. Inside a write transaction it just runs, because replaying part of a transaction is wrong. For writes the stakes differ. I reconnect before BEGIN, and once more if the first statement finds the connection broken, because at that point nothing of the transaction has reached the database. After that I never rerun the block, and the message says whether the commit was never reached or its outcome is unknown. The implementation tracks this with an Etapa enum: Inicio, Bloco, Confirmacao. Busy failures in reads, and the last busy failure in writes, get rewritten into a plain "occupied" message.

Tabela::abre and localizaChave move inside executaLeitura. The test against Postgres terminates the backend and checks that the next lookup succeeds and conexaoPerdida() is false. It then forbids connections and terminates the session again, expecting the lookup to fail and conexaoPerdida() to be true. A write attempted then must be refused before its block runs, and it must run exactly once after connections are allowed again.